When the scan visits a patient page that keeps asking a person for something, the note it leaves behind can be flooded. A reminder alert on a timer, or a page that raises many confirms and a file chooser, can bury the useful record. The note should list each distinct thing a page asked only once, keep just the first few, and add one line saying there was more. That way a reader can still see what happened on the visit at a glance.

The page visit already hears when the page asks a person for something, through askedAPerson, which carries a kind and a text. It turns each of these into a line of the visit's note, for example "The patient page showed a message (…); it was closed unread." or "The patient page asked …; the scan answered Cancel." I want to check whether it currently appends a line per signal. If it does, a timer-driven alert fills the note with copies and a busy page produces an unbounded list. I plan to remember which kind-and-text pairs are already noted and skip repeats. After a small cap I stop listing, and I write one closing line: "The patient page asked more of a person; the scan answered it alike." I prefer this to suppressing the signal in the browser page. The browser view should still report every ask (the window test relies on getting both "files" and the alert), so the summarising belongs where the note is written.

The test should pin down several things at once. Thirty identical "Reminder due" alerts collapse into one line. Then four distinct confirms appear, numbered 0 to 3, for five listed lines before the last. Everything after that, the remaining six confirms and the "files" ask, collapses into the single trailing line. That line must appear once, not once per extra ask. The lines must also keep their arrival order.